Running "init --force" against a folder that holds no bench yet never finishes. The tool waits forever on the bench lock that it is already holding. A forced init of an empty folder should write the default bench, and running it a second time should also work. Separately, after a forced init, a silent-identity fault injected again on a device should behave like a fresh fault. Today a library that already saw an earlier fault on that device may not treat it as new.

The forced init path probably takes the bench lock and then calls into the ordinary bench-writing code, which tries to take the same lock again. On an existing bench something may short-circuit this, but on a fresh folder it deadlocks. The likely cause is a non-reentrant lock being acquired twice in one call chain. The fix I want is for the init path to hand the already-held lock down, or to use an internal writer that assumes the lock. Making the lock recursive would hide other nesting mistakes, so I prefer not to. The second problem is about how the library detects a new fault. It probably compares some per-device state or counter that a forced init resets. A reset counter could then match the value the library remembers, so the re-injected fault looks like the old one. Whatever identifies a fault has to stay distinct across a forced init. That needs a look in the fault bookkeeping.

The tests should pin down both cases. The first runs init --force on a new subfolder of Dir(). It checks that hidusb::BenchIniPath exists afterwards and that "list" shows id=rx8k. It then runs the forced init again to cover re-init. The second test resets the bench and injects silent-id 1 on mouse2. It expects cid 0 from UsbFinderC_GetDeviceInfo and then 24 on the next query. After a forced init and a re-injection, it expects the same 0-then-24 sequence.